When a large coordinate file is cut short between the counting pass and the parsing pass, splitting the work into two runs scans bytes that are no longer there. The read should instead fail with the usual file error saying the file got shorter.

Today SplitRuns hands back a single run only for small counts or when fewer than two hardware threads are reported. Otherwise it takes `end`, the byte offset from the counting pass, halves it, and searches with memchr from `data + middle` up to `end`. Nothing checks that the bytes read for parsing still reach `end`. If the file shrank, `bytes.size` is less than `end`, so the search, and then the second run, go past the bytes actually held. The lines counted as coming after the middle are missing, so any error about it would come from an unclear place, if at all.

I'll add `bytes.size < end` to the early return so the whole file goes to one run. That run probably meets the short end where it still expects lines and raises the existing "shorter" error, which is simpler than bounding the search and mending counts across two runs. Growth needs no change, because `end` still fits inside the buffer. The test should cut the file to a third and to five bytes short between passes, expecting an EIO file error whose detail mentions "shorter". It should also check that appending a line gives the same table as a plain read of the original.